When `install` emits its JSON summary event, it reports files, installed count and bytes received, but says nothing about how many images were served from the local image cache. Scripts consuming the event stream cannot tell cache hits from real downloads. The summary should include that count.

Right now `Install` calls `events.Finished` with the number of planned images, `downloaded.bytesReceived` and the elapsed seconds, and the summary object carries "files", "installed", "received" and "seconds". The download result already tracks `filesFromCache`. That value just never reaches the event emitter, so a run fully satisfied by the cache looks the same as one that fetched nothing for some other reason. I'll widen `Finished` to take the cache count and emit it as "fromCache", cast to qint64 like the other counts. I prefer an explicit parameter over having the emitter reach into the download result, because `Finished` currently takes only plain values.

Tests need care. With the cache enabled, any second run in a test fixture would count hits and make the numbers depend on run order. So the helper that runs install across jobs and platforms should pass `--no-cache`. The JSON output test should check that "fromCache" is 0 on a run where every image is downloaded.